The gated test channel still exports scan and write counters that no test reads now that the host-thread checks have moved to scenario files. They clutter the shared test header and make the write hook harder to follow. Only the hooks tests actually use should stay shared.

The gated channel's hooks are shared through the plant header. That header also declares gScansSkipped, gScansSeen and gWritesSkipped, and says skipped scans are counted. The host-thread tests that held a reload under a listing or a hung connect are becoming scenarios. After that, nothing outside this file seems to need those counters, though I still need to check all users. WriteQueue branches only so it can bump gWritesSkipped before returning false when writes are held.

I'll drop gWritesSkipped. WriteQueue then becomes a single expression: it returns false while gWritesHeld is set, and otherwise the result of CEngineLinkChannel::WriteQueue. That is the same result as before, minus the count. The scan counters are probably still touched inside this file, so I'll move them into the anonymous namespace rather than delete them. I'll remove their externs and the "(and counted)" wording from the header. The build is the real test: any leftover reference to the removed externs should fail to compile.